Two tests in the CurrentSearch fixture build the same setup inline. ALongNoteLastInTheListLeavesNoPageOfHeadingsAlone and ANoteOfAnyLengthBeginsOnTheFirstPageAndNoPageHoldsHeadings each clear the application table and then add a single Acme Corp application on a given day. That application's memo has a chosen number of numbered lines, and both tests keep the list of lines to check against. The copies can drift apart, and they make each test harder to read. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check now.

Each of the two note tests loops over line counts, 130 to 190 in one and a fixed set such as 41, 42, 43, 94, 95, 96 and 148 in the other. On every pass it does the same work. It builds a QStringList of lines reading "Line N of the note", runs "DELETE FROM Cover1" on gcnnMaster, and fills an Application with the day, the company "Acme Corp", and the lines joined with CRLF as the memo. It then calls addApplication and keeps the list so it can later compare it with the printed output. The nine lines match word for word in both places, so a future change to one would probably miss the other.

I am adding a protected member function to CurrentSearch that takes the day and the line count, does exactly that work, and returns the note lines. Each test loop then becomes a single call that binds the result to a const QStringList named note, so the rest of each test stays as it is. The helper has to return the lines, because both tests go on to use note. A fixture method is the natural choice here: it already holds helpers such as enterApplications and can reach gcnnMaster and addApplication. A free function would need those passed in.

Behaviour must not change. The delete still happens on every iteration before the insert, so each run sees only the one application. The memo still uses CRLF separators. Lines are still numbered from 1 through `lines` inclusive. The tests themselves serve as the check: every SCOPED_TRACE case that passes now should still pass, and a failure after the move would point to a mistake in the extraction. No other code needs to change.